Archive backups silently drop empty folders. A source folder that holds no files leaves no trace in the zip, so restoring from the archive does not bring back the original folder structure. Empty folders should be recorded in the archive, just as plain copies now keep them.

In ArchiveBackup::QueueRoots, each source root is walked with PlainCopyWalk::Visit, and the callback only queues files via Archive().QueueFile. Visit recurses into subfolders but only ever reports files, so a folder with no entries produces nothing and vanishes from the archive. The plain copy path is getting a MakeDir for empty listings. For the archive, I extend Visit with an optional folder callback that fires when a listing comes back empty. It defaults to empty, so other callers keep their behaviour, and it is passed down the recursion. I prefer this over scanning folders a second time inside the archive code, because the walk already lists every folder and applies the Skipped checks.

For the archive I queue the folder itself under its member name with a trailing slash, using Archive().QueueAs and ZipArchiveFile::MemberName(folder) + "/". That is the usual zip way to mark a directory entry. I still need to check that QueueAs copes with a directory source and does not try to read it as file content.

One edge case: a folder whose files are all rejected by the filter is not empty in the listing, so it still gets no entry. A root that is itself empty does get one.

A test should back up a tree with a nested empty folder and check that the archive holds that member with a trailing slash. It should also check that non-empty folders gain no extra entries.